When firmware flashing hands the module over to its bootloader, the GUI stops drawing while the tool waits for the module to come back on the bus. That wait can take up to about 3 seconds. The window should keep drawing during that wait instead of appearing frozen.

Right now boot_handshake reopens a closed link by calling find_module_after_flash with BOOTLOADER_LOOKS tries and BOOTLOADER_LOOK_PAUSE_MS between them. It passes null for the callback and its context, so nothing gets a chance to run between the looks. program_firmware already holds a FlashProgress, and the GUI uses its report calls to draw and process events. So the simplest fix is to pass that progress into boot_handshake. Between the looks it reports 0 permille, which keeps the bar at its start and is honest because nothing has been written yet. For that to compile, FlashProgress has to be declared above boot_handshake in the header. The parameter defaults to null so other callers still build. The callback must cope with a progress that has no report set, and when progress is null no callback is passed at all.

The test should pin two things for a module that never comes back. First, the handshake still waits the full BOOTLOADER_LOOKS × BOOTLOADER_LOOK_PAUSE_MS. Second, report is called with 0 exactly BOOTLOADER_LOOKS times, which probably assumes the callback runs once per look. The test should also check that the case where the module does return still succeeds.